The CAT serial thread that polls the radio's frequency is busy while it has nothing to do. It sleeps in 10 ms steps, and while a reply is due it reads the port one byte per step. A new frequency from the radio also waits for the supervisor's next timed pass before the screen and band logic react to it.

I want this thread to sleep until reply bytes arrive or the reply times out. It should take each reply in as few reads as possible, and a changed frequency should wake the supervisor at once. A dropped enable switch must still be noticed quickly. When fixed-sleep pacing is chosen, the old timing must stay as it is.

Today `CatSerialStep` handles the reply to a poll one byte per call. It calls `SerialRead` for a single byte, treats anything other than 1 as a timeout (returns 20), stores the byte in `l->reply` and sets `catProcessStatus` to 1 once five bytes are in. The `CatSerial` loop then sleeps for the step's returned milliseconds in slices of at most 10 ms, so it can notice `EnableCatSerial` dropping. While a reply is awaited the step returns 1, so the thread spins through one-millisecond sleeps. `DecodeCatSerialCmd` simply stores the decoded value into `w->catFreq`, and nobody is told it changed.

I keep the state machine and change only how the thread waits and reads. When pacing is not by sleep and the step returns 1 with `catProcessStatus == 2`, the loop waits on the port's descriptor or a wake. The deadline is `link.sentAt + kCatSilenceMs`, or the port's `nextTry` if the port is down and that comes sooner. The wait is capped at 100 ms so the enable switch and `running` are still checked often. If the deadline has passed, the wait is 1 ms. I call `WaitPortOrWake(link.fd, -1, left)` and go around again, so the step itself decides about timeouts. The longer pauses keep their sliced loop, but slices grow to 100 ms unless pacing is by sleep, where they stay at 10 ms. The thread also relaxes its timer slack at start, again only when not pacing by sleep. This matches what the TAV serial and linear threads are getting, so the threads behave alike.

Reading changes to take what is waiting in one call: `std::min(n, 5 - l->got)` bytes into `l->reply + l->got`, then advance `got` by what came. `n` is the byte count checked just before in the step. Clamping to `5 - got` keeps the buffer from overrunning and never eats the start of a later reply. A short read is fine. Only `r <= 0` counts as the timeout path, since a read of fewer bytes than asked is now normal.

For the supervisor, the new value is swapped in with `catFreq.exchange(f)`, and `WakeSupervisor(w)` is called only if it differs from the old value. Repeated polls of an unchanged frequency then do not wake anyone. The supervisor's timer loop now waits on its wake handle, so this is what makes a new frequency show at once. `exchange` needs `catFreq` to be atomic, which I should confirm. Clearing the no-answer warning stays as it was.

A test should pin down these points. A reply arriving in pieces (2 then 3 bytes) reaches `got == 5` and sets `catProcessStatus` to 1. A read offering more than the remainder never writes past five bytes. A read returning 0 or less returns 20. The supervisor is woken when the decoded frequency changes and not when it repeats. In fixed-sleep pacing the loop still uses 10 ms slices and never calls the port wait.